Today every menu title and menu item in the game window is a fixed string, mostly Chinese with odd trailing spaces. Some other texts in the interface are English. A player cannot switch the interface to one consistent language, and a translator has nothing to work with. The wanted outcome is a choice in the Options menu between keeping the texts exactly as written (mixed Chinese and English), fully Simplified Chinese, and fully English. The menus, toolbar, status bar and window prompts should follow that choice. Each language's own name should stay readable whichever language is active.

Right now MenuBar() builds a static table of MenuDef entries. Each MenuItem pairs a command id with a raw UTF-8 C string, and whoever builds the QMenu probably hands that string straight to QString::fromUtf8. No lookup happens anywhere, so the Chinese titles such as "游戏(&G)", along with their trailing padding, are the only possible output. The same holds in the toolbar, where the entries mix "New" and "Restart" with "撤销" and "重做", and in the main window's question texts and the status bar strings.

I want Qt's normal translation machinery to handle this. The table has to stay static and keep plain const char* data, because MenuItem::text is a const char* and the table is built once. So I wrap each literal but the two language names in QT_TRANSLATE_NOOP with the context "Menu". That leaves the stored value unchanged, and lupdate can still find the strings. The actual lookup moves to a small function, MenuText(const MenuItem&), which calls QCoreApplication::translate("Menu", item.text). I could call tr() at the point where the menus are built. But then the context would depend on the building class, and the strings would be scattered. Keeping a single fixed context next to the table keeps the catalogue coherent. It also lets the menu code rebuild its texts whenever the language changes, without the static table ever holding stale QStrings.

The new entries belong in the Options menu, after a separator below the keyboard shortcuts item. There are three of them: kCmdLanguageAsSpecified, kCmdLanguageChinese and kCmdLanguageEnglish. The "as specified" label is itself a translatable menu string. The two language names are different. "简体中文" and "English" must read the same in every language, or a user who lands in a language they cannot read has no way back. So MenuText checks for those two ids and returns QString::fromUtf8(item.text) without any lookup. I also leave those two literals out of QT_TRANSLATE_NOOP, so lupdate never offers them for translation. The header comment on MenuItem needs to describe this rule.

There are a few edge cases. Separators carry a nullptr text with id 0, so any code that builds menus must still skip those before calling MenuText. I only special-case ids, never text, so a translator cannot break the rule by accident. The padded source strings stay byte-identical, because they are now translation keys. If I trimmed them, every catalogue entry for a padded string would stop matching. The file now needs QCoreApplication for translate and QtGlobal for the macro.

Outside this file, MainWindow needs handlers for the three commands that call ChooseLanguage, plus a Retranslate pass that rebuilds the menu texts through MenuText. It also has to apply the saved language at startup. The toolbar and status panes get matching treatment under their own contexts, "ToolBar" and "StatusBar". The window title is no longer set in the constructor, so it presumably gets set during retranslation. The code that turns menu defs into QActions still needs a look, to confirm it calls MenuText and not fromUtf8. The language actions probably belong in an exclusive QActionGroup.

A test should check three things. With no translator installed, MenuText returns the source text for ordinary items. With a translator that maps some "Menu" string, MenuText returns the mapped text. And with a translator that also maps "English" or "简体中文" in the "Menu" context, the two language items still come back untranslated.